When a signed value meets a DWord in a comparison, an integer division or a remainder, the generated C gives the wrong answer. C converts the signed operand to unsigned, so -1 < d comes out false and l \ d is nonsense. Long cannot hold every DWord either. These operations should follow the operands' real values, with division truncating towards zero.

The run-time library has helpers like _ABS and _RANDOMIZE but nothing for mixed signedness. The compiler fixes a Word beside a negative narrow value by casting both sides to long. Beside a DWord that does not work, because on this 16/32-bit target no C type holds both a long and an unsigned long. The tests now expect the compiler to emit calls for these cases: _CMP_SU returns -1, 0 or 1, with _CMP_SU(x,d)<0 standing for x < d and the swapped form d > x mapped onto it. There are also _DIV_SU and _MOD_US, and I add _MOD_SU and _DIV_US beside them. So I write those in the run-time.

The edge cases drive the shape. I negate through 0UL minus the value so that LONG_MIN never overflows. A negative a is always below any b. The quotient's sign follows the signed operand. The remainder keeps the dividend's sign, so _MOD_US only needs the divisor's magnitude. I leave addition alone, since wrap matches. Tests should cover negative operands, values past 2147483647, and LONG_MIN.